The name of the samples folder ("<name> Samples") and of the SFZ file ("<name>.sfz") are spelled out separately in several places: the status line promising where files will be copied, the export that writes and copies, and the message shown after an export. The default_path written into the SFZ text also names that folder. Nothing ensures these agree, so the SFZ text could point at a folder other than the one the export fills. They should always agree, including for an instrument with an uppercase ".EXS" extension, and a test should hold them to it.

Today setCopyOption builds its status text as BaseName of the file name plus " Samples/". exportInstrument builds the SFZ path from baseName plus ".sfz" and passes baseName plus " Samples" to copyEntries. The export message in the UI repeats both concatenations with fromBytes. Each copy is a hand-written literal, and the code that writes default_path into the SFZ text still needs a look to see how it spells the folder. When one place changes and the others do not, the saved SFZ points at one folder while the samples land in another. Nothing fails loudly; the instrument just loses its samples when loaded.

I would not keep the literals and add a comment asking people to keep them in sync. Instead I want one model-level helper for the folder name and one for the SFZ file name, built from the base name, and every caller goes through them. That covers the status text in setCopyOption, both uses in exportInstrument, and the two strings in exportMessage, which then needs the model header included. The default_path writer should probably use the same helper. BaseName is still worked out once per export and reused for both names. The case I care about is an extension in a different case: "Grand.EXS" must still give "Grand" and so "Grand Samples/".

The end-to-end export test should tie the SFZ text to the disk. default_path is only written in the first path mode with the copy option ticked, so the test sets copyOptionEnabled and copyOptionTicked in the options. It also asserts both are still set on the result, rather than only checking enabled. The test names the instrument "Grand.EXS", pulls the default_path value out of sfzText, and expects exactly "Grand Samples/". It then checks that the exported tree under that same relative folder holds s0.wav and s1.wav, and keeps the existing content check on s1.wav.